The word "spec" is overloaded across the codebase. In the settings store it names the raw text handed to ParseValue, and a comment in DefaultFile uses "specification". In the image tests it names a PNG fixture description. This makes searches noisy and the intent unclear. The word should be retired where it is only a local name or prose, so each use says what it is. Behaviour should not change at all.

ParseValue takes a string it calls spec. It checks for a "dword:", "string:" or "binary:" prefix and then parses the rest: decimal digits, one quoted text through UnquoteText, or hex pairs. The parameter is the raw text of a value, so I am renaming it to text. That name matches what UnquoteText already writes into v.text. It could look ambiguous next to v.text, but v.text is always reached through v, so there is no shadowing and no clash. Every use inside the function has to follow: the three prefix compare calls and the substr calls at offsets 6 and 7. The offsets, the error messages and the digit and hex checks stay exactly as they are. The DefaultFile comment about the base directory specification becomes "setting", because the word itself is what is being retired. The XDG_CONFIG_HOME check for a leading '/' is unchanged.

I am keeping this a pure rename rather than reshaping the parsing, for example with a prefix table. That way nothing observable can move. In the image test file, WritePngFixture's parameter, the Case member and the local in the interlaced test become fixture. The PngSpec type name keeps its name, probably because other code refers to it; that is worth a check. No new test is needed. The existing ParseValue and PNG tests should still pass unchanged, and that is enough to pin down that behaviour did not change.